The settings window currently does far more than show settings. When it is created, it loads every stored file, fills in the defaults, shows the load error, applies the settings in start-up mode and starts the first check cycle. Its "apply" also sets the main window's timer, tray and transparency and writes the autostart entry itself. That makes it hard to reuse the start-up and apply logic elsewhere, for example from a command-line tool, or to test it without a dialog. The settings window should only edit and display the settings. Loading, applying and start-up should belong to the program's shared session.

Today Toptions takes the program folder, the ProgramData, the host, the services (including an Autostart) and the program path and arguments for the autostart entry. In formCreate it resets data_.settings to defaultSettings, calls loadAll, fills the controls and shows an error box on failure. It then sets startUp_ and runs applyClick so the start-up-only steps run: address-book import, report limit, archive clean-up and list views. Last it shows the tray previews, refreshes the host's item counts, and either closes the main window on VersionRefused or starts the first cycle. applySteps pushes the check interval, tray action, tray icon, transparency and autostart out to the host.

The problem is ownership. The program's lifecycle lives inside a dialog's creation, so nothing else can drive it. I'm moving all of that into a session::ProgramSession that owns the data and the apply logic. Toptions then keeps a reference to the session, takes data_ from session.data(), and binds to its settings. The programFolder_, programPath_, programArguments_ and startUp_ members go away, and so does the Autostart in OptionsServices. One alternative is to keep Toptions as the start-up driver and only delegate the apply. I reject it, because the start-up steps would still depend on a dialog existing. Instead formCreate connects to settingsLoaded, and each time the session loads the settings the controls are refilled and the previews redrawn, without failure reports. applyClick keeps its FormClose and its try/catch error box, but calls session_.applySettings(). So a step that throws still stops the rest of that apply and reports the error.

Edge cases: if the session loads before formCreate connects, the controls would miss that load. The start-up order, meaning window creation and then the load, probably needs to be set up by whoever constructs both. The VersionRefused shutdown and the first-cycle start must now live in the session or the main window. I need to check that they still happen and that the error box is still shown somewhere. The archive_cleanup include moves to the engine, and the tray-action glyph table leaves this file, probably going to the main window's tray action code.

Tests should check that a settingsLoaded signal refills the controls and that apply delegates to the session. They should also check that an exception from applySettings produces one error prompt.